A loan can now be smoothed inside a financing plan, so each of its instalments pays whatever the plan's other loans leave over. Early repayment still treats such a loan as a loan on its own. That gives figures that ignore the rest of the plan. Early repayment of a smoothed loan should be refused with a clear message that tells the user to rebuild the plan from the remaining capital.

CalculeRemboursementAnticipe works out d from the deferral and n = d + duree. It rejects incomplete or mismatched tables with MotifTableauIncomplet, and after that the early-repayment computation runs. That computation assumes one annuity over the remaining periods. A smoothed loan does not follow that rule. Each row pays palier minus the other loans' amount for that period. PalierLissage sets that level from e.montant and autresMontants, so if I repaid part of it, the level and the whole plan would have to be solved again. The current code does not know this and would report early-repayment figures that probably have no meaning.

Adapting the computation would mean re-running the plan, and that belongs to the plan itself. So I refuse, and I explain why. The check goes before the completeness test, because the plan reason is the real cause and should not be hidden behind MotifTableauIncomplet. autresMontants is non-empty only when lissage was read, so ordinary loans are not affected. A test should pin that a loan with autresMontants gets this message even when its table is complete. It should also pin that a loan without them behaves as before.